The platform's public configuration header pulls in nlohmann/json just so AppConfiguration can hold plugin settings. As a result, every consumer of the header needs that library on its include path, even though nothing in the platform reads those settings. The header also gives no sign of which WindowDefinition and AppConfiguration fields the backends actually honour and which are only carried along. I want the header to stop depending on the JSON library. Plugin settings should still be stored in some form. The fields no backend reads should be clearly marked as such, so readers don't assume they take effect.

Right now the header includes nlohmann/json.hpp for exactly one reason: AppConfiguration::plugins is a std::map from std::string to nlohmann::json. Every translation unit that includes this header therefore compiles the whole JSON library, and any downstream target needs it available. Nothing in the platform reads plugins, so that is a heavy dependency for a field that is only stored.

The smallest honest fix is to keep the map but change its value to std::string, holding each plugin's settings as JSON text. The include can then go. I could forward-declare nlohmann::json or hide it behind a pimpl. But the library's json is an alias for a specialisation of the basic_json class template, which makes forward declaration awkward, and an opaque wrapper adds machinery for data nobody consumes. Plain text keeps the information and lets a future consumer parse it where it is needed. The cost is that whatever fills plugins now has to serialise to a string, probably with dump(), and anything that built nlohmann::json values into the map must change. Those producers need a look, as does any code that relied on this header pulling in json transitively. Such code must now include the library itself.

While I'm in here, I'll regroup the fields so the header states plainly what is live. In WindowDefinition, prevent_overflow_margin, shadow, transparent, content_protected, window_effects, parent, use_https_scheme, browser_extensions_enabled and data_store_identifier go into a block commented as carried but not honoured by any backend. background_throttling and scroll_bar_style fall in that block too, because they already sit right after it. In AppConfiguration, security, plugins, frontend_dist, tray_icon and bundle_icons move into the same kind of block. remote_url stays above it and default_window_icon moves above it. I'll also add a note before AssetProtocolSettings saying the security and tray records aren't read, and extend the existing comment on the other-desktop attributes to say neither backend reads them. These are reorders and comments only; names, types (apart from plugins) and defaults stay the same. Reordering does change member order, so any positional aggregate initialisation of these structs would break or silently shift. I need to check that all initialisers use designated or member-wise assignment.

For edge cases, an empty plugins map works exactly as before. A plugin with no settings should probably be stored as "null" or "{}" rather than an empty string, so a later parse doesn't fail. That convention belongs in whatever produces the map.

Testing should confirm that the header compiles in a unit that doesn't have nlohmann/json on its include path. It should also confirm that loading a configuration with plugin settings produces strings that parse back to the original JSON objects. A default-constructed WindowDefinition and AppConfiguration should keep their previous defaults after the reorder.